When the controller acknowledges the connect frame twice, `scara-cli send` loses a program line. The spare acknowledgement counts as the answer to a line that has not been sent yet, so the transfer moves on and one line never reaches the controller. Every line should arrive however many times the connect acknowledgement comes.

`--timeout` also needs firm bounds. Values that are too large, negative or fractional should be refused with a clear message and exit code 2. The full range of 1 to 86400 seconds should still work for a real transfer.

Today `ControllerLinkState::sendProgramChosen` sets `sending_`, resets `blockIndex_` to 0 and starts Timer1, and line 0 goes out only at the next tick. `DispatchReply` treats any acknowledgement during a transfer as the current line's and moves on by one. The state's own comment says a doubled acknowledgement skips a line. The doubled acknowledgement that matters here arrives in the gap before the first tick, as a duplicate reply to the connect or mode frame. It gets counted as line 0's, so `blockIndex_` jumps to 1 before line 0 was ever sent. The existing manual-mode test even expects line 1 to be sent twice after the mode frame's acknowledgement, which is that same flaw written down as behaviour.

Throwing away the first acknowledgement after the transfer starts would not fix it, because the number of stray acknowledgements varies. I want the state to know whether the current line has actually gone out. I'll add a `lineSent_` flag that `SendBlock` sets when it writes a line. `sendProgramChosen` clears it, and so does `DispatchReply` when it advances. An acknowledgement while the flag is clear answers something else and is ignored. The same rule covers a late acknowledgement of an old line when the user chooses Send again mid-transfer.

The tools start the transfer on the connect acknowledgement, so for them waiting a whole interval for the first tick is needless. I'll give `sendProgramChosen` a start option whose default keeps the window's next-tick behaviour. With the at-once option and an open port, it stops the timer, sends line 0 immediately and restarts the timer, so the resend waits a full interval. If the port is closed it falls back to the timer. `ControllerLink` has to pass the option through, and the CLI send path still needs a look so that it asks for the at-once start.

Sending at once has one edge case. The doubled connect acknowledgement and line 0's real acknowledgement can arrive in one chunk, which counts as no acknowledgement at all. The timer then resends line 0, so the controller may accept a line twice, but none is skipped.

For `--timeout` I'll accept 1 to 86400 seconds and otherwise print "--timeout takes 1 to 86400 seconds, not N". The value 2147484 belongs in the tests because in milliseconds it probably no longer fits a 32-bit interval. Text that does not parse as a 32-bit integer, such as 99999999999 or "1,5", should be rejected while parsing with "'X' is not a valid integer value". Both cases exit with 2, and the error output starts with "scara-cli send: ".

The emulator test doubles only the connect frame's acknowledgement. It turns `duplicateEvery` off after the first checked frame and requires exit code 0 with the first raw frame carrying N1. The accepted lines are compared after collapsing consecutive repeats, so a resend is tolerated but a gap is not. A data-driven test pins every timeout message against a port that does not exist, so parsing fails before any connect. Another test sends a short program with `--timeout 86400` to show the upper bound still works. The link-state tests need one- and two-early-acknowledgement rows, an at-once row that also checks the timer, a closed-port at-once case, and the corrected manual-mode expectation, where line 0 goes at the tick.